The download, report-saving and server-sync progress dialogs each set up their QProgressDialog by hand with the same window-modal, no-auto-close, no-auto-reset settings. Because the setup is copied in each place, it can drift apart. Every progress dialog should behave the same, set up in one place.

In the download runner, the progress callback builds a QProgressDialog the first time it runs. It sets the title, the "Anuluj" cancel text, window modality, a minimum duration of 0, and turns off auto-close and auto-reset. After that it sets the range to total. The report-save path and TSyncControl::Run repeat nearly the same block. The sync one differs only in passing kProgressDelayMs as the minimum duration. I'll move the shared part into a helper in common/ui/progress.h. It takes the dialog, the title, the cancel text and the minimum duration. I'm passing the delay in rather than fixing it inside the helper because the callers really do differ: 0 here, kProgressDelayMs in sync.

Things that differ per call stay with the caller: the label text and the range. Sync uses 0,0 for a busy indicator, and download uses 0 to total. The translation contexts also stay with each caller, "MainWindow" here and "TReportTexts" in the report code. That way the existing translations still match. The helper needs a source file or an inline body, and the build may need updating. A test should check that a dialog set up by the helper is window-modal, has auto-close and auto-reset off, and has the given minimum duration and cancel text.